The map-preparation benchmarks measure different work on different iterations. The first run over a generated log fills every row's map data from empty, and every later run only overwrites texts of the same length. Only the first run of each size reflects real cost. The map and KML export benchmark binary should also be able to measure a one-million-contact log when asked, like the other benchmark binaries. Its logs should be closed cleanly at the end of the run. Without this, the timings mislead and the largest case cannot be tried.

BM_MapPreparation and BM_MapPreparationRaw both loop over one cached log from logOf. Each iteration writes GEdata and GEgridXY into the rows of the band. Nothing resets those columns, so only the first iteration grows every row. After that each write replaces a text of the same length, which is a cheaper path in SQLite, and the average hides the real first-time cost. I'll add a small helper, clearMapData, that runs an UPDATE setting both columns to NULL over the raw connection. Both benchmarks call it between PauseTiming and ResumeTiming so the reset is not counted. Building a fresh log per iteration would be exact too, but generating a log is far too slow to do each time. A NULL reset gives the same starting state much more cheaply. The KML export benchmarks probably only read map data, so I leave them as they are.

The shared benchmark helpers now offer logSizes(), which adds 1,000,000 when MIVRA_BENCH_MILLION is set. They also offer runBenchmarks(), which runs the suite and then calls releaseLogs(). That closes the cached database connections while Qt's connection registry still exists, instead of at static teardown. In this file, sizesAndBands should take its sizes from logSizes() rather than the fixed 10,000 and 100,000. BENCHMARK_MAIN should give way to a main that returns runBenchmarks(argc, argv), as the other benchmark binaries now do.

Edge cases: the reset touches the whole table, not just the band's rows. That is fine because every row should start empty. The Raw variant opens its own BEGIN, and the reset runs before it in autocommit, so it won't nest. There is nothing to unit-test here. What matters is that a second iteration costs about the same as the first.